The main window's placement and size have no test. If the saved window position lies off every screen, for example on a monitor that has since been unplugged, the window should open centred on the primary screen. The saved position should still be kept unless the user then moves the window. A position above the top of the screen should be pulled down to the top edge. A window closed while minimised should remember where it will come back, not its minimised state. The height should follow whether the second view is shown.

The frame test file only checks how the close box and the Exit menu hand control to the program. Nothing checks where the frame opens, how tall it is, or which position it hands back for saving. Those rules are easy to break without noticing. A user who unplugs a monitor would then find the window opening where no screen can show it. I want a test that pins down the rules and checks that the frame follows them, fixing the frame where it doesn't.

The rules I want are these. A position that lies on a screen is used as it is, so 40,30 goes to 40,30. A negative y is clamped to 0, while a slightly negative x such as -40 is left alone, because a frame partly off the left edge is still reachable. A position such as 5000,5000 that lies on no screen shows the frame centred. The saved value stays 5000,5000, so plugging the monitor back in restores the old place. No saved position, given as 0,0, also means centred, and then the centred point is what gets saved. The centre is worked out from the primary screen's geometry and the frame's outer geometry, with y clamped at 0. The height is either the dialog's bottom, or, when the second view is hidden, 20 pixels below the bottom of the kIdView2 control.

There are two edge cases. If the user moves a frame that was rescued from a lost position, the saved value must switch to where the frame now is, not keep the stale 5000,5000. If the frame is minimised, the saved value must be the restored position, 40,30, not the minimised geometry. The frame needs a way for the test to set the saved position, run the layout for a given view state, and read both the restored position and the position to save. Whether the frame has these now, or needs them added, still needs a look.

I'll write the test as a table of cases driven in a loop, with SCOPED_TRACE on x, followed by the move and minimise sequences. The test shows the frame first and waits for it to be exposed, so that frameGeometry includes the window decorations when the expected centre is computed.